The DXF drawing-read benchmark checks against a single loose target: the read, with or without entity conversion, may take up to 2.5 times a plain pair loop over the same bytes. The pair reader alone gets no target at all. The benchmark also reports raw times for each run on its own, so comparing them means doing the arithmetic by hand, and drift between runs skews the result. I want tighter targets: the pair reader alone at most 1.3 times the plain loop, and the read with entities at most twice. I also want stable measurements and a summary that states each ratio against its target.

The benchmark builds a drawing of about 100 MB with 5,000 blocks and times four things: a plain pair loop using memchr and std::from_chars, the pair reader alone, the full read of tables, block list and block files, and that read with the ENTITIES section converted into entity records. Each is registered with BENCHMARK in milliseconds, with default timing and one run, and the file ends with BENCHMARK_MAIN. The header comment names a 2.5× ceiling for both reads, but nothing computes a ratio. A reader has to divide the numbers by hand. Separate runs scheduled back to back are also exposed to thermal and cache drift, so a 1.3× check would be noise.

Other benchmarks in the project already do this properly. The GPF one calls kvr::bench::runInterleaved and printRatio, and I'm tightening its read target from 2.5 to 2 in the same pass. I'll follow that pattern here rather than invent a second reporting path. All four benchmarks get the same registration, so a small DXF_BENCH macro keeps them identical: millisecond unit, process CPU time measured, real time used for the reported figure, and five repetitions unless kvr::bench::tiny() says the run is a quick one, in which case one repetition. With repetitions, medians exist, and runInterleaved alternates the runs so each family sees the same conditions. I'm adding the same macro to the face/polyface import benchmark, which gets the same treatment with its Arg lists appended after the macro.

main replaces BENCHMARK_MAIN. It passes argc and argv to runInterleaved, and gives it a callback that prints the drawing size in MB and the block count from drawing(). It then prints three ratios against BM_PlainPairLoop: BM_PairReader with "<= 1.3", BM_ReadDXFFileWithEntities with "<= 2", and BM_ReadDXFFile labelled only as the blocks and tables alone, for information without a target. It ends with benchmark::Shutdown and returns 0. The header comment is rewritten to state the two targets and that the summary shows ratios of medians. That needs BenchReporting.h included.

A 1.3× target for the pair reader is ambitious against memchr. The reader's line scan is currently a byte-by-byte search for CR or LF, so I'm also giving DxfPairReader an SSE2 lineEnd that tests sixteen bytes for both characters at once and finishes the tail byte by byte. Without SSE2 only the scalar loop remains, so behaviour is unchanged there. One edge case: a CR inside the last partial block must still stop the scan, and the scalar tail handles that.

To verify, I'll run the binary in tiny mode and check that it completes with one repetition each, that the drawing line prints, and that all three ratio lines appear. The printRatio names must match the registered names exactly. These have no Arg, so they're bare names, unlike the "/0" forms in the face benchmark. At full size I'll confirm the medians come from five interleaved repetitions.